The reduction-coefficient loading and entry-choosing functions still take a `ukr` language flag that they ignore. Callers in the dialog, the command-line runner and the tests have to thread it through for nothing. The parameter should go, and the error text should follow the run's language.

In this file, both `LoadReductionSections` and `ChooseReductionEntry` carry an unnamed, commented-out `bool` parameter. Neither body reads it. The header comment still promises Russian or Ukrainian text "with `ukr`", which is no longer what decides the language. The language of messages such as the read error probably comes from a run-wide setting now, so the parameter is dead weight. It also invites callers to believe they control the language. I'll drop it from both definitions and declarations, and reword the header comment to say the error is in the run's language. I won't keep a defaulted argument, because a default would hide the same confusion.

Every call site has to change in step: the dialog, which passes `m_ukr`; the `runKz` runner; and the fuzz and unit tests, which pass `false`. In the runner, the same cleanup applies to `runG`, `runGk` and similar helpers. `runDs` still needs `ukr` for `BuildDsRows`, so it stays there. The tests should pin that coefficients and base models stay unchanged for the same inputs.